When a source file has a very long name, the output name built from it can exceed what the destination folder's file system allows, and that job's file then cannot be written. Output names should be shortened to fit when possible. If no shortened name fits, the job should be reported as unnameable instead of getting an unusable name.

Today chooseName builds folder + sourceName with its extension replaced. If that name is taken, it tries folder + caption + "_" + n + extension for n = 1, 2, 3 and so on. The result counts as taken from then on. Nothing checks the length against the folder's file system, so a long stem produces a path the system rejects. I plan to trim characters from the end of the stem only, keeping the "_n" suffix and the extension whole, since those carry the numbering and the file type. Cutting the whole string at the limit would lose them.

If even a stem trimmed to nothing cannot fit, I return an empty QString. I include <optional>, probably for an internal limit lookup that may have no answer. Callers probably need a look so they handle an empty name. Trimming can also make two names collide, so the taken-set check must run on the trimmed form. Tests should cover trimming before "_n", collisions after trimming, and the empty result.